Adding a named pipe, socket or device file to the burn list can hang the program. Timing the entry or decoding it opens the file and then waits for a writer or for data that never comes. Such paths should never be opened for reading. They should count as zero seconds and deliver no audio. A missing file should keep its current behaviour and still be probed.

Today DurationCache::ReadStamp returns false both when stat fails and when the path is not a regular file. Seconds treats every false the same way: it drops any cached entry and calls probe_(path) directly. So for a FIFO the probe opens the pipe, and that open can block forever. The boolean merges two cases that must now differ. A missing path should still be probed, since the probe decides what a file that is not there gives. A special file must not be touched at all. I'll have ReadStamp return a three-way Kind of Regular, Special or Missing. Seconds then returns 0 for Special without probing and keeps calling probe_ for Missing. The second stamp read after probing must also compare against Regular explicitly, because a non-zero enum no longer means success. The header comment needs a line saying non-regular files are 0 without a probe.

The cache is only one way in. The decode engine's ProbeDuration, DecodeThread and OpenGraph need the same guard so a pipe is never opened there. BurnList::AddPaths should skip special paths up front. That filter has to let nonexistent paths through, so it checks "exists and is not a file". For the test, I'll add a real mkfifo pipe to the unreadable-files case. It should assert AddTrack gives 0 and delivers nothing, and a hang would show up as a stuck test.